The index round-trip test that checks every index page reads back the same only covers the compactable corpus, plus Monitor.mdb when it happens to be present. It should always cover both Monitor.mdb and fruit.mdb. If those Debian samples are missing, that should be reported clearly rather than silently skipped. A corpus folder that holds no databases should count as absent.

Today JetIndexEncode.EveryIndexPageReadsBackTheSame builds its list from test::CompactableFixtures(). It appends Monitor.mdb only when test::DebianFixture returns a non-empty path, then guards with ORVELLE_REQUIRE_CORPUS(files). So the test can pass without exercising any Debian database: it needs only something in the list. fruit.mdb is never encoded at all, even though it is a useful sample of index pages. Also, AccessFixturesDir only checks for an empty source path. A folder that exists but holds no databases still gets copied and treated as a corpus.

I will look up both Monitor.mdb and fruit.mdb and guard them with ORVELLE_REQUIRE_DEBIAN(monitor, fruit). I will then push both unconditionally, which makes the requirement explicit instead of optional. In the helpers, AccessFixturesDir and EncryptedFixturesDir will return an empty string when CountDatabases(dir) is zero, and the header comment will say so. I still need to check what ORVELLE_REQUIRE_DEBIAN does when a path is empty, and whether the corpus guard is still needed here. With this change, the test must encode every index page of both Debian files and read each one back identically.